The native core module exposes only the leaf value-spec classes: the base spec, bool, str, int, float and any. The class-like specs are missing from the module, so the host cannot reach them from native code. These are Enum, Union, Object, Type, Callable and Functor. The native module should publish all the value-spec classes, in the same order the host uses. That lets the Python side pick up the full set from the extension, and the fast paths for Union and Object can then be used.

Right now `exec_steps` registers the key-spec names and bridge installers. It then loops over an inline initializer list of `TypeGetter`s: `typing::base::type` and the five primitive getters, with `any_type` last. It calls `add_type` for each one and returns `error` on the first failure. The new class kinds live behind `typing/value_specs/classes.hpp`, and the engine's `apply` and `apply_kind` now dispatch to `classes::union_fast_path`, `object_accept` and `union_apply_kind`. Even so, the types themselves never reach the module, so nothing on the Python side can build them from the extension.

The fix is to include the classes header and widen the list. I also move the list into a named `spec_classes` array with a comment that it follows the host's order. `enum_type` goes right after float and before `any_type`. Union, Object, Type, Callable and Functor follow `any_type`. I keep the host's order rather than grouping natives by header. That way anything that depends on registration order, or compares the native set against the host's list, lines up one to one. The loop body and its error handling stay as they are. A type getter that fails still aborts module init with the error set.

While I'm in the file, I also expand the one-line function bodies (`abi_tuple`, `abi_version`, `PyInit__native`) to the brace style the formatter wants. Behaviour doesn't change. A test should import the module and check that each of the twelve class names is an attribute and a type. If the host exposes its ordered list, the test should also check that the order matches. It should check that building a Union with fewer than two candidates raises ValueError.